In large-icon view the file list gives archives (for example a .cbz comic) only their type's icon. Pictures get thumbnails, and a .jpz shows a lock. An archive should show its cover instead: the first page in numeric order, so 1.jpg comes before 10.jpg. That cover should be kept in memory only and never written to the shared thumbnail cache that other programs read. An archive that needs a password should keep its icon and prompt for nothing. Browsing a folder of comics should then look like browsing a folder of photos.

Today the queue takes a yes/no predicate, m_isPicture, from the window. It picks out a .jpz by checking the suffix itself inside thumbnail(). So a file is either a picture, a lock, or nothing, and the .jpz rule is fixed in the queue rather than left to the viewer that knows its formats. There is no way to say "this is an archive; make its cover". I'll replace the predicate with a kind function that returns None, Picture, Archive or Locked. The window's hasThumbnail then becomes thumbnailKind, and the test helper returns Locked for .jpz.

Archives need different handling from pictures. The shared cache is keyed by file URI and is meant for real picture thumbnails, so a cover must not be read from it or written to it, and it must not be recorded as a failure there. Instead of teaching the shared-cache path about archives, I'll have the queue keep a set of the asked paths that are archives. The runner consults that set and calls a cover callback, set through setArchiveCover, rather than the thumbnailOf path. The callback is stored under the shared lock because worker threads read it. It runs on a queue thread, takes the edge, and returns null when it cannot get a cover, for example when a password is needed. A null makes the file keep its icon, and m_failed stops it being asked for again.

The window test should pin down several things. The photo's thumbnail is 128 by 96. The cbz cover is the numerically first page, red rather than blue, at 11 by 8. The .jpz shows a non-null lock. The locked zip stays null and shows no message. The only file in the shared normal folder is the photo's thumbnail.